The regex tokenizer has its own UTF-8 decoder and encoder. They are separate from the ones the regex layer uses to report match positions. Token positions and code-point counts are meant to line up with match positions. If the two decoders ever treat malformed or unusual input differently, for example in how many U+FFFD replacements an invalid stretch produces, the offsets drift apart without any error. I want the tokenizer to decode, encode and count code points exactly as the regex layer does, so that positions always agree and there is only one UTF-8 implementation to maintain.

Right now the tokenizer decodes with its own DecodeUtf8. It walks the bytes and checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range allowed for the first continuation byte to reject overlongs, surrogates and values above U+10FFFF. Each invalid stretch becomes U+FFFD, and a failed sequence consumes the lead byte plus every continuation byte already accepted. AppendUtf8 encodes code points back into one to four bytes. CountCodePoints decodes the whole string into a u32string only to read its size.

The problem is that this is a second implementation of the decoding the regex layer already does. Token positions are in code points, and callers probably compare them to match positions from the regex side. That only works if both sides split the same bytes into the same number of code points. The two functions look equivalent today, but nothing keeps them that way. A change to replacement policy in one place, such as one U+FFFD per byte versus one per maximal subpart, would silently shift every later offset in the other.

The fix is to route the tokenizer through the shared helpers in toolkit/unicode.h. DecodeUtf8 becomes a thin wrapper around utf::ToCodePoints. I keep the local name so the scanner body needs no edits, and a comment records why it delegates. AppendUtf8 comes in through a using-declaration for the same reason. CountCodePoints calls utf::CodePointCount directly, which presumably counts without building a temporary string. I could instead keep the local decoder and add a test asserting it agrees with the shared one. That still leaves two copies to keep in sync, so one implementation is the better choice. The kReplacement constant is no longer used, so it goes away. kEnd stays, because it is the scanner's end-of-input sentinel and has nothing to do with decoding.

The edge cases matter, because the shared decoder now defines behaviour here. I still need to check that utf::ToCodePoints replaces invalid input with U+FFFD the way the comment promises. That covers truncated sequences at the end of input, stray continuation bytes, overlong forms such as C0/C1 leads, encoded surrogates and anything above U+10FFFF. I also need to check that utf::CodePointCount gives exactly the same count as ToCodePoints(...).size(). If it counts lead bytes differently from how the decoder groups a broken sequence, CountCodePoints would drift from the positions the scanner assigns.

Other code may need small follow-up edits. The build target for this file may need a dependency on whatever library provides toolkit/unicode.h. Any other file that kept its own copy of these UTF-8 helpers is a candidate for the same cleanup, but that needs a look.

Tests should pin down that, for valid multibyte input and for each malformed case above, token positions and CountCodePoints equal the match positions the regex layer reports on the same string. They should also check that a token built from invalid input reads back as valid UTF-8 with U+FFFD in place of the bad stretch. Finally, CountCodePoints should equal the length of the decoded sequence on those same inputs.